The skier-path-line input box in the accuracy check always opens centred over the window, so it can hide the picture the user must look at to answer. Input boxes should be able to open at a given screen position, given in twips, and the accuracy check's box should open near the top-left.

Right now QtPrompter::input calls the static QInputDialog::getText, which takes a parent, title, prompt, echo mode, default text and an ok pointer, plus optional window flags and input-method hints. It offers no way to place the dialog, so Qt centres it. The request struct is getting an optional screenPositionTwips field, and AccuracyCheck::askSkierPathLine is going to pass QPointF(100, 100). The prompter therefore has to honour that field. Because the static helper cannot do it, I'll build a QInputDialog on the stack and set its window title, keeping the "Skelvin" fallback when the title is empty. I'll also set the label and the starting text. When a position is given, I call move() with the twips divided by 15 and converted with toPoint(), which treats 15 twips as one pixel. After that I run exec().

A cancel or any other result that is not Accepted still returns std::nullopt, and acceptance returns textValue(). When no position is given, the dialog is never moved, so it stays centred just as before. A test should check three things: an unset position leaves the dialog where Qt puts it, (1500, 1500) twips lands at (100, 100), and cancel still gives nullopt.